On Windows, setting up the per-user program directory goes wrong when its path holds characters outside the ANSI code page. The master folder can end up at a look-alike path, or not be created at all. Any text that names the per-user location should also read correctly on each platform.

Right now `preparePerUserProgramDirectory` builds the master folder path and hands it to `std::filesystem::create_directories` as `QFile::encodeName(master).toStdString()`. On Windows that string is in the local 8-bit code page, and `std::filesystem::path` reads a narrow string the same way. A user name or profile path with, say, Greek or Cyrillic letters therefore turns into best-fit substitutes. Creation then fails, or lands in another folder. I'll pass `QFileInfo(master).filesystemFilePath()` instead, which keeps the full path. The new-project command does the same for the project folder, so both places match.

I also want a readable form of the per-user location: `%LOCALAPPDATA%\tessaly` on Windows and `~/.local/share/tessaly` elsewhere. This is for text shown to users, as opposed to the resolved `perUserProgramDirectory()`. Where it gets used still needs a look. The error path still decodes `failure.message()` with `fromLocal8Bit`, and I'm keeping that. A test should create a program directory under a non-code-page name and check that the master folder exists at exactly that path.